When a user saves a dataset, report, notes or comparison and types a name with no ending, such as "my trial", the file is saved without the ending. The open dialogs' filters then hide it. A typed name with no ending should get the ending of the chosen filter. A name that already has one of the filter's endings, in either case, should stay as typed, and so should any name saved with "All Files" chosen.

Today every save dialog takes the path from Platform::fileDialogs().choose(request) and writes to it as is. That covers Command10_Click in the compare window, Command17_Click for datasets, frmInfo::saveText and NotesPage::chooseTextFile. I want one helper that reads the filter string, works out the chosen filter's "*.X" endings and appends the first of them when the name ends in none of the filter's endings. Each save site then calls it. Open dialogs must keep the plain choose. In the notes page, the same function serves both directions, so there I switch on `save`. Fixing this inside each dialog would only repeat the filter parsing four times.

Some edge cases need care. A trailing dot becomes ".KVE". "v1.2" gets the ending, because ".2" is not one the filter names. A cancel stays empty. An "All Files" filter of "*.*" adds nothing. This matters for the comparison test that saves over an existing .KVE dataset. A dataset has no QCX ending, so with the preselected comparison filter the name would gain ".QCX" and miss the dataset. That test must now answer filter 1, "All Files", so that the dataset question still appears.